Parameterized test cases show up only as numeric indices, as in Encodings/Unencodable.IsAnErrorAtItsPositionInTheClientsUnits/1. When one fails, you have to count through the value list to find out which case it was. Each case should get a readable name, such as the offered encoding, so failures and filters are clear at a glance.

Today the Unencodable suite is instantiated with three EncodingCase values and no name generator, so gtest suffixes the tests /0, /1 and /2. The case where offered is nullptr means the client offers nothing and UTF-16 is used. It needs a name too. I'll give EncodingCase a friend PrintTo that writes the offered string, or "none_offered" when it is null, and pass the shared name generator from the support header as the fourth argument to INSTANTIATE_TEST_SUITE_P. The curvature, line-length and station-extent suites are getting the same treatment, which keeps naming in one place and avoids a lambda per suite.

Gtest requires names to be unique within an instantiation, and "utf-8" contains a hyphen, which is not a valid name character. So I need to check that the generator sanitises or maps such characters; I'll probably confirm it uses PrintTo. A test run should list readable, distinct names for all three cases.